On every repaint the market table hashes each row's 7-day series and builds its sparkline picture key from scratch, across a few hundred rows. That makes full-table repaints slower than they need to be. Each row should work out its series and key once, reuse them until something relevant changes, and never draw another row's line after a refresh reorders the rows or brings new series.

Today paintCachedSparkline computes qHashRange over the values and formats a long key string for every cell on every paint, even when the picture itself is found in QPixmapCache. The series lookup by upper-case symbol probably also repeats per paint. I'll keep one cached cell per row on the model in a mutable list, filled lazily when the row is drawn. It holds the looked-up values, their seed and the last key, plus the size, offset, colour and ratio that key was built for. The painter rebuilds the key only when one of those differs or the key is empty. Storing the cache on the model rather than in the delegate ties it to row identity.

The risky part is staleness. setAssets with the same row count replaces rows in place without a reset, so the cells must be cleared there as well as on reset. setSparklines must clear them too. The test should reorder two assets, check that series(row) follows each asset and SOL's seed moves with it, then change SOL's series and check that its seed changes.